When the exam record (karname) cannot be written, for example because the disk is full, the exam result row is still stored while its record is silently dropped. The only notice is a failure callback and a counter. Results and records end up out of step, and the learner is never told. A result and its record should be stored together or held back together. The learner should be told when a result is not stored, and held results should be written once storage works again.

Today, when the insert into tblKarnameAzmoonha is refused, gradeExamWithMarks still leaves a row in tblNatayejeAzmoonha. After three graded exams, tblNatayejeAzmoonha holds 3 rows while tblKarnameAzmoonha holds only NatijeID 1. The recorder reports through setFailureHandler once and counts failedWrites as 2. The cause is probably that the result row and its record are written as separate steps, not one unit. A failure in the second step cannot undo the first, so the record is lost for good. A handler that fires once does not tell the learner that this exam's result is gone. I'd rather write both in one transaction. If that fails, I keep the pair in memory and return stored = false with a non-empty notStoredMessage from grade(). Retrying through the recorder alone would still let a result exist without its record.

The test should grade once normally, add the trigger, and grade twice more. Each of those two grades must report !stored and a message. Only one result row should exist, and two results should be pending. After the trigger is dropped, flushing must succeed and leave 3 results with records for NatijeID 1, 2 and 3, in that order. That pins down that pending results keep their order and get their ids only when written. The ExamSession grade path and the store flush entry point both need updating. Whoever calls grade() must show the message, and I still need to find where to call flush again, perhaps on the next successful grade or at startup.